XML replies from the service arrive as UTF-8 bytes, but the document class only accepts decoded text. Every long reply is therefore decoded to a string and then converted straight back to UTF-8 for the parser. Error messages and line lookups repeat that conversion of the whole text on each call. I want a reply whose bytes are already known to be well-formed UTF-8 to be parsed as it is, with no round trip. A leading byte order mark must still be dropped. Fault messages, line numbers and the refusal of non-document replies must stay exactly as they are.

Today `loadFromText` keeps the `QString` in `text_`. It records in `start_` whether a U+FEFF character leads it, converts the rest to UTF-8 in `buffer_`, and parses that with `load_buffer_inplace`. Because in-place parsing rewrites the buffer, the offsets from `offset_debug()` and from parse results can't be read against `buffer_` afterwards. So `originalUtf8()` rebuilds the UTF-8 form from `text_` whenever `lineOf` or `describeFault` needs it. For a large reply that means a full re-encode on every `lineOf` call, on top of the reply already having been decoded from UTF-8 once upstream.

The cause is that the document's input is text, not bytes. The reply side is gaining a UTF-8 accessor, `ContentUtf8()`, next to `Content()`. So the natural fix is an entry point that takes a `QByteArray` and treats it as the document's only stored form. I'll add `loadFromUtf8`, which drops a leading EF BB BF once and keeps the result in `text_` as a `QByteArray`. `loadFromText` becomes a thin wrapper: strip one leading U+FEFF from a view, convert to UTF-8, delegate. That leaves one code path for parsing and for the refusal of stray text or several top-level elements.

I'll switch from `load_buffer_inplace` to `load_buffer`, even though the in-place call looks like the cheaper one. In-place parsing would need a writable buffer. Calling `data()` on a `QByteArray` shared with the reply would detach it and copy anyway. Worse, the parse would alter the bytes, so I'd be back to needing a second, untouched copy for offsets. With `load_buffer`, pugixml makes its own copy, and the node strings point into that copy. `text_` stays shared and exactly equal to what the parser saw. Every offset then indexes straight into it. `originalUtf8()`, `buffer_` and `start_` all go away, and `close()` only resets the document and clears `text_`. The net cost is one copy inside pugixml, replacing a decode plus an encode plus a re-encode per message.

Edge cases. Offsets are byte offsets, so `describeFault` keeps clamping to `text_.size()`. It still takes up to `kLineStartChars * 4` bytes before cutting to characters, so a multi-byte character near the start of the line is not split. The whitespace skip before refusing outside text now reads `text_` directly. "No document element found" reports `text_.size()`, which excludes a dropped mark, just as `buffer_.size()` did. Only the first UTF-8 mark is removed by `loadFromUtf8`. I still need to look at what `loadFromText` does when its input begins with two U+FEFF characters: after the first is stripped and the rest is converted, the second becomes a leading EF BB BF that `loadFromUtf8` may strip in turn. pugixml is told `encoding_utf8` and doesn't validate the bytes. The header has to say that the input must be well-formed UTF-8, as `ContentUtf8()` probably guarantees by checking it strictly.

Beyond this file, the header's class comment changes from "byte order mark character" to "byte order mark", and the new function gets a comment saying the text is parsed without conversion. The three member fields collapse into one `QByteArray` with a note that offsets point into it. Callers that hold a reply should probably move to `loadFromUtf8(response.ContentUtf8())`; each one still needs a look.

Tests should pin down that `loadFromUtf8` with and without a leading mark gives the same element tree and the same `lineOf` results as `loadFromText` on the decoded string. They should check that a malformed document produces the identical message, line number and line start either way, including when multi-byte characters come before the fault. Stray text after the element should still be reported at the text, not at the preceding line break. An empty or mark-only input should fail with "No document element found".